Tests that need a large document are slow to set up. The fixture helper that fills a file with numbered records writes them one at a time through the generic single-record path, so seeding the thousands of rows needed to exercise export on a big file takes far longer than it should. I want the helper to insert the same records, with the same field values, quickly enough that large-file export tests are practical. This matters because export is now expected to handle big files efficiently, and the tests for that should not be bottlenecked on setup.

Today addNumberedRecords opens a transaction, then for each n builds a QVariantMap with N, DateTime, Comment, F1 to F10 and T1 to T10 and hands it to addRecord. addRecord probably assembles and prepares a fresh INSERT for every call from the map's keys, so for a large count the cost is dominated by per-row statement building and preparation, not by the data itself. The transaction already removes per-row commits, so the remaining overhead is in that generic path.

I'd rather not optimise addRecord itself: it serves arbitrary field sets, and the numbered helper always writes the same fixed set of columns. So I build the column list once — N, the date-time column, Comment, then F1–F10 and T1–T10 — prepare one INSERT into Data with FileNameId plus those columns, and bind positional values per row before executing. The date-time column goes in the list as [DateTime]; I expect the bare name needs quoting in SQL, which addRecord presumably handles for the map keys. The placeholder count is one for FileNameId plus one per listed field, and the bind order must match the column order exactly: file id, N, the formatted date-time, the comment, the ten numbers n*0.25+i, then the ten texts. Grouping the F and T loops separately keeps that order aligned with how the column list is built.

The values must stay identical to what the map version produced — same zero-padded date-time string, same comment and text formats — so existing tests that rely on these rows keep passing. If an exec fails I report it with ADD_FAILURE carrying the driver's error text and stop the loop instead of piling up identical failures; the commit still runs afterwards, as before.

What a test should pin down is behavioural sameness: records created by the helper read back with the same N, date-time, numeric and text fields as before, and a large-count export test can seed its data without dragging. Nothing else calling addRecord needs to change.